The station simulator always generates its own sample package and presses Start All about 100 ms after the window opens. That makes it useless for trying a particular release package by hand, for example one with an unusual plan or factory commands. It is equally useless for looking at the window before anything starts. It also has no clean way to be stopped from outside: a terminal's Ctrl-C, a SIGTERM from a script, or a closed terminal just kills it. I want the simulator to accept a package file to start instead of the generated one. I also want it able to open idle, without starting. Finally, SIGTERM, SIGINT and SIGHUP should close the window the way Quit does and exit with code 0.

Today `run()` always sets the package path to `home_ + "/release.zip"` and builds it with `make_sample_package`, returning 1 if that fails. It then shows the dialog and schedules a click on the "startAll" button after 100 ms. The exit code depends only on `quit_while_running`, `quit_pressed_`, `finished_`, `failures_` and the failing count. So the only inputs I control are the board count, the failing count, the home folder, the screenshot and whether Quit is pressed while the boards download. There is no way to feed in a package built elsewhere, and no way to hold off the start.

For the package I add an option holding a file path, parsed like `--home` and `--screenshot`: it takes the next argument only if that argument is non-empty. In `run()`, the package becomes that path when it is given, and `make_sample_package` runs only when it is not. That way a user's file is never overwritten by the sample. The generation error message stays as it is, since it now fires only in the generated case. I leave the rest of `run()` unchanged past these points, so whatever reads `package` afterwards gets the chosen file.

The idle option is a plain boolean that guards the single-shot Start All click. The plugger timer still runs, so boards still get plugged while nothing is started. That is what someone inspecting the window would want.

Signals are the harder part. A raw handler cannot safely touch Qt objects, so I want a small QObject in a header of its own. It turns SIGTERM, SIGINT and SIGHUP into a queued signal carrying the number, and sits in the event loop. The pipe or notifier details live in that new file and still need writing. In `run()` I create it before the dialog and connect its signal to a lambda. The lambda records the signal number and calls `dialog.reject()`, which should end the dialog the same way Quit does; I still need to check that Quit goes through `reject()` as well. After the dialog returns, the existing cleanup runs first: `dialog_` is reset and each board is unplugged. Only then, if a signal was recorded, I print "window closed by signal N" and return 0. This check has to come before the `quit_while_running` and finished checks, or a signal mid-download would be counted as a failure. The lambda captures by reference, and both locals outlive the dialog's event loop, so that is fine.

The header comment and the usage line in `main` both list the arguments. They must gain `[--package FILE] [--idle]` so they keep matching `parse`, and the comment should say what the signals do.

For testing, a script can start the simulator with `--idle` and a home folder, send SIGTERM after a moment, and expect exit code 0 and the "closed by signal" line, with no message about Start All. A second run with `--package` pointing at a broken or guarded package should show the station's refusal through the printed `message:` lines, which connects with the factory-guard work elsewhere. Without a display the window is offscreen, so these runs need no X server.